When the playfield editor opens in a main window maximised on a 1024x768 screen, the window can't hold the whole multisprite editor, and the tool opens scrolled. The code box that takes the keys, with its caret, was already in sight, so the scroll is not needed. It moves the "Playfield Height" frame and the code box's Clear button out of view. The tool should open at its top-left corner whenever the control taking keys is already visible there. It should scroll only when that control is really out of sight.

Today scrollIntoView always asks the view to move. It first calls ensureVisible on the control's bottom-right corner, then on its top-left corner, then calls ensureWidgetVisible(control) with its default margins. Those margins probably cause the problem: even when txtFrm sits fully inside the viewport, the call can nudge the view so there is room around the widget, and content above it scrolls away. The first two calls alone should not move a view that already shows the control, but the margin call can.

I plan to return early when the part of the control the user needs to see is already shown. That part starts at the control's top-left corner and is bounded to the viewport size. For a control with Qt::WA_InputMethodEnabled, it reaches only down to its caret line, using the Qt::ImCursorRectangle bottom and ignoring the caret when it is invalid. The shown rectangle comes from the widget's negative position and the viewport size. I prefer this to simply dropping the margins, because a tall code box whose caret is visible should not force a scroll just to reveal its lower half. I will also pass zero margins to ensureWidgetVisible, so that when scrolling is needed it moves no further than required.

The test covers two heights: the whole screen at 768 and, for the second row, 748. The window still has to be too small for the tool, so the vertical scrollbar maximum must be positive. Both scrollbar values should stay at 0. Frame3 and Command2 must lie within the viewport, and the caret of txtFrm must be visible.